The server sources and their tests do not follow a single formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include groups are ordered differently from file to file. The code should be reformatted to one consistent style so that reviews show only real changes. Behavior must stay exactly the same.

In the server's .cpp file there are two lines that are simply too long. The first is the lambda that wires tempsock.OnInfo through to tempsockInfo. The second is the nested if with an init-statement inside resumeReading, which calls PauseReading(false) when the seat's socket exists and its reading is paused. Both lines go over the width the rest of the file keeps to. I am breaking the lambda body onto its own lines and moving the PauseReading call to the next line under its condition. I am leaving the logic alone: the conditions, the hasRoom check and the seatOf lookup all stay exactly as they are. A real refactor of resumeReading is not what this work is for.

The same style pass also touches other files. In the header, trailing comments after the constants and the TSeat fields get realigned, and the blank line between the Qt and standard includes goes away. The flood test gets its includes regrouped, and its run(...) lambdas and its if/else chain are rewrapped. None of this should change behavior, so no new test is needed. The existing server and flood tests should pass unchanged, and they would catch an accidental semantic edit. The formatter config itself probably still needs a look so that future edits stay consistent.